When Ctrl+C arrives during an EEPROM block write, the block still goes out whole, but the pause the unit needs afterwards to store it is cut short. The wait ends as soon as the stop is seen, so whatever comes next, such as the end-of-exchange soft reset, can reach the unit while it is still writing. The same happens after the mark byte of an exchange mark. A stop should let the unit finish storing what it was sent, and only then end the exchange.

In writeBlock, the frame and data bytes are sent inside a scope that holds a ByteLink::FrameInFlight, so a stop request cannot break them off. The link.Delay(trailingPause) sits after that scope closes. Once the link is stopped, waits end at once, so that pause takes no time at all. The unit has the bytes but has not been given time to store them. sendExchangeMark has the same shape: its final kExchangeMarkPause after link.SendByte(mark) falls outside the guarded block.

The fix is to move each trailing pause inside its FrameInFlight scope, so the pause counts as part of the frame in flight. I could have special-cased the delay or had the caller wait after a stop. But the guard already means "finish what the unit is committed to", and the storage pause belongs to that commitment. After the scope closes, stop behaviour is unchanged. writeBlock still reports LinkLost when the link is lost, and later waits and sends still end or are dropped at once. I'll also extend the comment to say the unit needs the pause to store the data.

The existing Ctrl+C test asserts that elapsed time stays below the stop time plus the byte time, and that now has to change. It should pin the clock exactly at the end of the block: the frame bytes, the 128 echoed data bytes, and the 0.5 pause passed in. It should then check that a later link.Delay(1.0) and a sendFrame neither advance the clock nor write anything beyond the frame and record.